The main form configures the headphones cue by reaching straight into the DirectSound-emulation engine. It parses output strings into engine targets, lists devices and sinks, and decides which sink to skip. The window should pick and apply the headphones output through the mixer layer alone, so the UI stops depending on engine internals.

Today TFormMain::ApplyHeadphones builds a dsound::CueTarget from the settings string. The string is "none", "split", "sink:…" or "device:<GUID>". It compares that target with CueOutput::Chosen and calls Choose only on a change, then sets blend and level. ShowHeadphonesDialog asks the engine for devices and checks whether BackendName is "pulse". If it is, it then skips the first device, which is the room's default sink, and formats each remaining entry as "sink:"+Id or "device:"+GUID. The form therefore knows the string encoding, the engine's types and the backend quirk. I'll move the string side into the mixer header with a small THeadphonesOutput struct, HeadphonesOutputs() and SetHeadphones(output, blend, level). The engine side goes behind engine/Controls, which now owns the skip-the-default-sink rule.

The form keeps only the "none" and "split" entries and the 0..100 → 0..1 scaling. I'll keep the rule of choosing the target only when it differs, so re-applying the same choice doesn't reopen the device. A device string whose GUID fails to parse should still fall back to the default (none) kind. Tests should pin down the round trip: every entry from HeadphonesOutputs should map back to the same target when passed to SetHeadphones. Sinks and devices must stay distinguishable, and with a sound server the first sink must never be offered.